The odds browser window is being brought into this build, and its odds grid needs a fixed-pitch Japanese gothic font, like MS Gothic, so that columns of numbers and full-width characters line up. The font helper only offers Arial, Arial Black and Times, so the grid cannot get such a face today.

Today the font helper maps each face to a list of family names through Families(). MakeFont() then sets the style hint to Serif for Times and SansSerif for everything else. Nothing asks for a fixed-pitch face. The odds grid probably lays out odds figures and full-width Japanese text in columns, and that only lines up when every half-width glyph has the same width and every full-width glyph is two columns wide. That is the behaviour of MS Gothic.

I'll add a GothicMono face to the enum. Its family list is "Noto Sans Mono CJK JP" first, then "MS Gothic", then "Monospace". I don't reuse the existing Japanese fallback list, because that is probably a proportional face. MakeFont() gives this face the Monospace style hint and calls setFixedPitch, so that if none of the named families is installed, Qt's matcher still falls back to a monospace font and not a proportional one. Bold keeps working as it does for the other faces. A test should check that MakeFont(GothicMono, …) reports fixedPitch and the Monospace style hint. It should also check that the other faces keep their old hints and are not fixed pitch.